The KVT7 window is drawn to a fixed plan. On a screen smaller than that plan, the user has to scroll around the frames. The window should shrink the plan to fit the screen when it first opens, as long as the text stays readable, and scroll only below that. Keyboard use should also improve: focus should go sensibly into the panel that becomes active, and earlier commands should be easy to recall.

Right now buildFrames places every frame once, in twips scaled by logicalDpiX()/1440 and zoom, on a central widget of fixed size. That size does not depend on the screen, so a small screen just gets scrollbars. I will keep the plan widget as a member, m_plan, and move the placement into placeFrames(double fit), so the same twip layout can be drawn again at a fraction of its size. buildFrames then calls placeFrames(1.0). The fitting has to wait for showEvent, because only then is the screen known. m_planFitted makes it happen only the first time, so later shows do not undo what the user sees. Fonts scale along with the plan, so the line numbers beside the editor now follow the editor's font changes.

fitPlanToScreen needs a floor below which the text stops being readable. Below that floor the plan keeps scrolling. eventFilter on the window handles key presses for focusInto and the new command recall. Tests should check several things:
- On a small screen, the plan shrinks on first show and never below the readable floor.
- A second show does not fit the plan again.
- The line numbers stay level with the editor lines after the font changes.